The add and remove confirmations ("已加入追剧列表：…" and the other three) and the text for an entry's last known result are each written out separately in the command-line watch commands, the main window and the watch list window. Nothing keeps these copies equal, so a wording fix in one place can leave the others saying something different about the same list. I want the command line and the GUI to share a single wording for these messages and for how a result reads on one line. Today's output should not change. A watch run over an empty list should still say that the list is empty.

Right now the CLI watch code builds its own text. AddOrRemove picks one of four literal prefixes, and which one depends on both the command and whether `list.Add` or `list.Remove` changed anything. `MainWindow::ChangeWatchList` carries the same four strings as a nested ternary. `StoredResult` turns a `WatchEntry` into a `TitleResult`, falling back to `kNoCard` and the not-found message. The watch list window's `StoredResultText` rebuilds the same logic by hand. Line formatting goes through `ResultText` in the CLI's result_line, and `Print` is defined locally in this file. So the rules for how a result reads exist in three places.

The fix is to give each rule one home that both front ends already link against. The watch list module already owns `DescribeChange` and knows `kNotFoundMessage`, so it is the natural place for `EditSaid(add, changed, title)` and `LastResult(entry)`. The one-line rendering of a `TitleResult` belongs beside the struct itself, as an inline `ShownText`. That lets the GUI use it without pulling in CLI code. The watch list module's own file-local `ShownText(kind, status, episode)` would clash with that name, so I'm renaming it `ShownByKind`; it only feeds `DescribeChange`. `Print` moves into result_line so other CLI files can share it.

I'm not keeping `ResultText` as a wrapper. A second name for the same thing is exactly the drift I'm trying to remove. Once the stored-result helper lives in the watch list module, this file probably no longer needs check_command.h at all, and I'll drop that include. While restructuring AddOrRemove, I'll hoist the `add` test out of the loop, since it doesn't change per title.

The empty-list check in `Run` depends on wrapping `hooks.progress` and recording the count it receives. That is an indirect signal: it assumes the progress hook gets called and that its count reflects the list. It also means a progress hook is always installed, even when progress isn't shown. Counting calls to `hooks.done` in a `reported` counter measures what I actually care about, namely whether any title was reported. It also leaves the progress hook alone when `showProgress` is off. An empty list still leads to `SayTheListIsEmpty`. For a non-empty list, `done` should fire once per title, though I should confirm in `RunWatchList` that every title, including failures, reaches `done`.

On edge cases: `LastResult` on an entry without an outcome quietly yields the not-found text. `List` calls it only when `entry.outcome` is set, and the window returns "尚未检测" before calling it, so that default should stay unreachable from both callers. Routing the window through `ShownText` means a message containing a newline would now be joined with a space. For the not-found message this probably changes nothing, but I'll check `kNotFoundMessage` to be sure the window looks the same.

Tests should cover all four `EditSaid` strings and a `LastResult` for a no-card entry that carries the not-found message. They should also confirm that `ShownText` joins multi-line messages and concatenates status with episode otherwise. The `watch list` text and JSON output should be byte-for-byte what it was before, and the window's stored text should match for every outcome kind. Finally, a run over an empty list should print the empty notice, and a run over a non-empty list should not.